PixelBuffer can only own its pixels today. Callers that already hold a pixel block, such as a window surface or an image from another library, have to copy it into a buffer before drawing. We want a PixelBuffer that wraps external memory of a given width, height and row stride, without copying. Users call this `PixelBuffer::borrowed`. Copying and moving such buffers must keep pointing at the correct memory.

PixelBuffer keeps its pixels in `storage_` and reaches them through `data_`, with a separate `stride`. `grow` builds a bigger buffer and presumably assigns it back. To wrap outside memory I add a static `borrowed` factory that sets width, height and stride and points `data_` at the caller's pixels, leaving `storage_` empty. The danger is the assignment operators. A memberwise copy of an owned buffer would leave `data_` aimed at the source's vector. So I treat `data_ == storage_.data()` as meaning "owned". On copy, an owned source has its storage duplicated and `data_` re-pointed at our own vector. A borrowed source only has its pointer shared and our storage cleared.

On move, I check ownership before moving the vector. I take the pointer from the moved storage when owned, otherwise I keep the borrowed pointer, then reset the source to an empty owned state. One catch: an owned buffer with empty storage can compare equal to a borrowed null pointer. Width and height zero makes that harmless. The copy and move constructors probably need the same logic, so the header needs a look. Tests should cover copying a borrowed buffer, which must alias the caller's memory, copying an owned one, which must not alias, moves in both modes, self-assignment, and a stride wider than the width.